Opening a very large file shows a progress box only while the bytes are read. The digest and the split into lines then run with no feedback and no way to cancel. Saving shows nothing at all, cannot be stopped, and first copies the whole text into memory. The check for an unchanged file on disk reads silently too. Long reads and saves should show progress throughout, and Cancel should leave the document and the file exactly as they were. Meanwhile, questions or reloads about the file on disk must not pop up between steps.

Today `ReadFile` opens a progress box lazily inside the read callback and drops it as soon as `ReadDocumentFile` returns. `ContentDigest` over the whole text and `editor_.LoadFromOwnedBytes` then run after the box is gone, so for a huge file the user sees the bar finish and then waits with no feedback. `WriteTo` calls `editor_.SaveToBytes()`, which builds one string of every line plus CRLF. It hands that string to `WriteDocumentFile`, which has no progress and no cancel, and then digests it again. `SameTextOnDisk` calls `ReadDocumentFile` with no callback at all.

For reading, I want one box that spans three equal parts: the read, the digest and the line split. I scale each part into a fixed unit (`kPart`) and step against three units. A zero total counts as that part being done. The box appears if the read reported, or if the bytes are at least `ProgressFrom`. To make the digest steppable, `ContentDigest` becomes an incremental `TContentDigest` that carries partial words across pieces. I feed it 16 MB slices and check for Cancel after each one. The editor gets an overload of `LoadFromOwnedBytes` that takes a `TSplitProgress` and returns false when cancelled, so Cancel works until the split ends. Cancelling at any point returns before the editor, name or digest change. The box is now reset only after the load, and on cancel the unique_ptr closes it anyway.

For saving, I won't keep materialising the whole text. `TEditorBytes` serves the lines piece by piece and a digesting source wraps it, so `digest_` comes from `bytes.Digest()` with no second pass. `WriteDocumentFile` gets an overload taking a byte source and a progress callback with a `mayCancel` flag. Per the header, Cancel is offered only while the old file is still whole, and an in-place write (hard links and the like) shows none. My step shows no box until a second has passed, unless the total is at least `SaveProgressFrom`. If the writer switches cancellability, I close the box and reopen it with the right Cancel setting. The dialogs may return no box at all, so I track "asked" separately from the pointer. `WriteTo` returns bool, and `Save`/`SaveAs` stop on false before touching `loadedAs_`, the file name, the modified flag or the journal. So a cancelled save leaves the document modified.

A progress box lets events through, and `CheckDisk` could then ask about, or reload, a file that is half read or half written. `checking_` is probably the guard `CheckDisk` uses against re-entry. So I set it for the duration with a small RAII holder that restores the previous value rather than forcing false, because a save or read may itself run inside a check. `SameTextOnDisk` also reads under a box. A cancel there yields no text, which counts as changed, and the question that follows decides. `SaveToBytes` can be rebuilt on `TEditorBytes` so both paths produce the same bytes.

Edge cases: a read cut at a NUL has fewer bytes than the file, so the digest part uses `bytes.size()`. A small file that the read never reported still gets a box if the bytes reach `ProgressFrom`. An empty text skips the digest loop. The incremental digest must equal the one-shot digest whatever the piece boundaries are.

Tests should pin several things down. `TContentDigest` fed in uneven pieces must match `ContentDigest`. Cancelling during the digest or the split must leave the editor text, file name and modified state unchanged. Progress must rise monotonically across the three parts. A cancelled save must return false and leave the file untouched and the document modified. The save box must appear only above the size threshold or after the delay, with its Cancel matching `mayCancel`. `CheckDisk` must not act while a box is up. The fake dialogs need a progress script, a record of whether each box had Cancel, and a close hook.